Sorting or recomputing a large report freezes the window, because the rows are sorted and filtered on the window's own thread. Moving that work onto the shared pool is only half the job: while it runs, the window keeps handling events and may repaint the list. It must never show a half-built or mismatched set of rows. The wanted outcome is a responsive window during a sort or update, with the list showing the new rows in their new order only once everything is ready.

Today ApplySort reads SORT and SORTDIR from Params and bounds the column against ColumnCount(). The table and session reports then reorder their live row vectors in place, through SortRows or SortResult, on the window thread, and call ResultChanged. ComputeAside already exists for running work on the pool while the window handles events. If I just wrap the sorting in it, though, a repaint could read order_ or sessions_ mid-write. The session report also bounds the sort column with ColumnCount(), which depends on goalNames_, and goalNames_ is not yet swapped in.

So I'm separating "which sort" from "apply it". SortInParams takes an explicit column count, and the session report can pass 8 plus the new goal count. A shared helper, ShowRowsAfter, then does the rest. It stops the list painting, runs the work aside into local vectors, and swaps them in on the window thread. Only after that does it take the sort and call ResultChanged. A TOnExit releases BeginUpdate even if the work throws. I'm also adding HoldList for the table report, which swaps result_ in before sorting. I still need to check whether BeginUpdate nests, since the list may then be held twice and released once. RunUpdate gets a counter behind Computing(), so the window can tell that a computation is in flight. The counter is also unwound by TOnExit.

Sort keys must now come from a result rather than the shown rows, so they can be computed on the pool. SortKeys then maps them through order_. Tests should pin down several things: an out-of-range SORT falls back to column 0, only SORTDIR -1 gives descending, and the list is released when the work throws. They should also check that rows shown after an update use the sort bounded by the new goal columns.